The MIDI input tests that run on JACK have a flaw. When a test simulates the device being unplugged, it destroys the sending RtMidi output in a single step. That sometimes crashes, because the sender's JACK process callback can still read buffers that are already freed. The tests should unplug the sender so that it cannot crash. They should also clean up a still-open sender at the end of every test.

Today, to stand for an unplugged device, the tests call sender_.reset() on the RtMidi output that Plug opens with openVirtualPort("out"). RtMidi's JACK output frees its buffers before it closes its client. For a short window the client's process callback can still run and read memory that is already freed, so the test may crash or fail at random. The fixture also has no TearDown, so a test that ends with the sender still plugged destroys it the same way. I can't change RtMidi from here. The test instead has to make the callback stop touching those buffers before destruction. So I close the port first with closePort(), then wait a few JACK periods before I reset the pointer. The wait is 50 ms, which should cover several periods.

I'll put this in one Unplug() helper that returns early when sender_ is already null. That makes it safe to call twice, from a test body and again from TearDown. I'll use it in both places that reset the sender by hand. That covers the unplug-and-replug test and the server-stop test, where the unplug must come before server_.Stop(). Closing the port first should still look like "gone" to MidiInput, because the port disappears either way. The existing expectations on Connected() and StateLine() should therefore hold as they are.